The image comparison says two ROMs are identical when the only change is that a battle record moved into the neighbouring block: the records and their order match, and the bytes that show the move sit in the region the comparison always ignores. That region is ignored even when a battle table can't be decoded, or was read from somewhere other than where saves write it, so real differences there vanish. An undecodable table is also reported as having 0 records. Block membership changes should count as differences, and unreadable counts should show as unreadable, not as zero.

Today `CompareBattle` returns early when either document has `BattleDecodeFailed`, and otherwise compares the records cell by cell up to the smaller `BattleCount`. `CompareImages` then copies both `BattleCount`s into the result whatever happened. `OtherBytes` always calls `MarkBattleEncoding`, which covers everything from `kRegionOffset` to `kEncodedImageSize - 1`. The idea is that a save of the battle table rewrites those bytes in a way that differs between any two images with different records, so they say nothing beyond what the record comparison already says.

That idea only holds under two conditions. First, the records must actually have been compared. When decoding failed, nothing in the region was looked at, and hiding it loses the difference completely. Second, the blocks must live where the encoder writes them. If the table was relocated, the region's bytes are something else entirely. So I want `CompareBattle` to return whether it compared. I'll mark the encoding only when it did, and only when both images pass a check that the pointer at `kTablePointerLow`/`High`/`Bank` resolves through `SnesAddressToOffset` to `kPointerTableOffset` and the byte at `kBlockBankOffset` is `kRegionBank`. I read those bytes with a small helper that yields 0 past the end of a short image. A truncated image then fails the check, and its whole cut tail, region included, becomes one range rather than stopping at `kRegionOffset - 1`. I could trust the decoder's own notion of the table location instead, but checking the image bytes against the encoder's fixed places matches the justification in the comment directly.

The masking also hides block structure. The same records in the same order, with one of them now in the next block, give no cell differences, equal counts and no other bytes. I don't want to unmask the region to catch this, because its raw bytes are noise. Instead I'll compare the decoded structure: records per block. `BlockSizes` derives this from `GroupStarts` the same way `BattleBlockOf` does. It collects entries 1..`kBlockCount` (bounded by `upper()`) that are above 0 and sorts them. Walking records 1..`BattleCount`, each start at or before the record advances the block number. The sizes vector has `kBlockCount + 2` slots so a full set of starts can't overrun it. Duplicate starts simply leave an empty block between them, which is what the block count would say anyway. `CompareBlocks` pushes a `BlockDifference {block, old, new}` for every block whose size differs. It runs only once both sides decoded, and before the early returns for zero records or empty runs, so those paths still report blocks and return true.

The counts become optional and are set only for a side that decoded. Then an undecodable table reads as "unknown" rather than 0, and an unknown count compared with a known one is still a difference.

Elsewhere, the result type probably needs `blocks`, `BlockDifference` with equality, and optional counts, and `identical()` must treat non-empty `blocks` as a difference. That needs a look. The text and JSON printers have to format optional counts ("読めません", null) and list the block changes.

Tests should pin these cases. An appended record gives exactly one block difference, in the last block. A record rotated past its block's terminator gives two adjacent block differences (−1, +1) with no cells, no other bytes, equal counts, and the images are not identical. A file cut before the region yields a range through `kEncodedImageSize - 1` and an empty new count. An undecodable table leaves its region visible as other bytes.